Dragging a signal slider, such as the shutter, sends a feature write at every step. Each write pauses the camera for about 100 ms. Today the page hands writes to the worker as fast as the worker can take them. The only limit is that a value the worker has not started yet gets replaced. So the rate of writes follows the worker's queue, not the camera. Writes should go out at most once per about 100 ms for each feature. The newest value must still reach the camera when the drag stops, and no backlog of stale values should build up.

Right now `send` finds the feature and stores the value in a shared `PendingWrite`, which holds an atomic value and an atomic `queued` flag. If no task is already queued, it posts a lambda to the worker. That lambda clears the flag and calls `setFeature` with whatever value is newest at that moment. This merges steps only while a task waits in the worker's queue. As soon as the worker picks the task up, the next slider step queues another one. During a drag the camera therefore gets one write after another, paced only by how fast the worker drains its queue. The state is also shared between threads, so it needs atomics and a `shared_ptr` to stay alive while a task is in flight.

I'd rather pace the writes on the GUI side, where the slider events arrive. Each feature gets a single-shot `QTimer` set to about one write's time (100 ms) and an optional held value. When a value is sent, the timer starts. A step that arrives while the timer runs only replaces the held value. When the timer times out, it sends the held value if there is one, and that send restarts the timer. When nothing is held, the timer just stops. This guarantees the last position of a drag still goes out, at most one interval late. All of this state stays on the GUI thread, so the atomics and the shared struct can go. The header's comment, includes and `Feature` members need to change to match.

The lambda captures a reference to each `Feature`. That is fine because `features_` is a `std::array` member, so its elements do not move. The timers are parented to the page. A value still held when the page is destroyed is dropped with it, which I should keep in mind.

I switch the call to `invokeMethod` by name, with `quint32` arguments. That only works if `setFeature` is a slot or `Q_INVOKABLE` and takes `quint32`, so I need to check the worker. A test should cover a few cases. A single change goes out immediately. Rapid steps within the interval produce one immediate write and then exactly one more, carrying the newest value. No write follows once the timer expires with nothing held.